The model solids header pulls in the whole links header just so it can declare the registry-row lookup, RobotModelRow, which has nothing to do with drawing solids. Anyone including it for the per-part body functions inherits the full links dependency. That lookup belongs with the rest of the registry API, and the solids header should only need the primitive type.

Right now the model solids header includes links/links.h. Judging from the declarations here, it needs that include only for RobotModelRow, which returns a const GeomMatch* for a Robot. The part functions such as WristBodies and C3ManipBodies use only JwPrimitive. The definition of RobotModelRow also lives in the solids source, next to WristBodies. It walks geomlinks up to ngeomlinks looking for the row whose links pointer matches r->links, and returns nullptr when r or r->links is null. So it is a registry query, sitting beside FreeFullGeom and LinkMatchName in spirit. I'll move both its declaration and its body over to the links side, next to FreeModelOf and FreeFullGeom. The body stays the same, null checks included.

With that gone, the solids header can include graphics/primitives.h just for JwPrimitive. Any file that calls RobotModelRow and got it through model_solids.h now has to include links/links.h itself. The drawing file does, and it keeps model_solids.h for the per-part solids. I still need to grep the other includers of model_solids.h in case one relied on Robot or GeomMatch arriving transitively. The build is the real test. A quick check that RobotModelRow still returns nullptr for a robot with no links, and returns the matching row otherwise, pins down that behaviour is unchanged.